The GUI CPU benchmark measures an empty window, the Home page, and several connected variants. It does not cover the Connections landing, which is the page you reach by pressing the Network button with no game connected. That page has a continuously running stroke animation, so it may cost CPU even when nothing is connected. We cannot tell from the bench whether it is cheap or expensive. Please add a case that holds the window on that landing page and reports its GUI-thread CPU alongside the existing cases, so regressions there show up.

The bench runs each named case in a child client process and reports GUI-thread CPU per second of wall time. The set of case names comes from the static list returned by allCases(). In holdClient, a case that does not connect builds the pages with authPage hidden and buildPages(), then calls holdAndReport straight away. As a result, both "empty" and "home" sit on whatever page the window opens on. No case navigates anywhere without connecting first. That gap is why the idle Connections landing, with its animated stroke, never gets measured.

The least invasive fix is a new case name, "landing", that goes down the same non-connecting path. Before holding, it presses the Network navigation button. Going through the nav button matches what a user does, and it is consistent with "connected-home", which is described as pressing the Home button. I could call some page-switch method directly instead, but clicking the button exercises the real navigation wiring and any animation it starts. I plan to use raw->navGroup()->button(2)->click(). Index 2 for Network is an assumption. I need to check it against how the nav group assigns ids, because a wrong index would silently measure a different page. Putting the click inside the `if (!connect)` branch, guarded by a name comparison, keeps every other case unchanged.

The name must also be inserted into allCases(). I will put it after "home" so the output table reads in a natural order: empty, home, landing, then the connected variants. The header comment lists each case with a description, so it needs a matching entry. The entry should say this is the same window with the Network button pressed and no game connected, showing the Connections landing with its running stroke.

Edge cases follow. The connect flag has to stay false for "landing". I need to confirm how connect is derived, probably from a "connected" prefix, so that "landing" is not treated as a connect case. The click runs synchronously before holdAndReport. If the page switch animates, that animation's cost falls inside the sampling window, which is arguably representative of the page but worth knowing about. The summary table's "/ empty" and "/ home" ratio columns will apply to the new row automatically. The case also inherits the single-instance id and loopback-origin environment from runCase, so it never reaches a real service.

While I am in the file I will tidy a few things. The ConsoleConnect and QPaintEvent includes are out of alphabetical order, so I will sort them. Several long initialisers and calls are wrapped inconsistently: the saveGames map, the origin loop, and the summary printf. I will reflow them to the project's formatter style. None of this changes behaviour.

For verification, run the bench with only the landing case and confirm three things. The child has to report a nonzero sample. The window must actually be on the Connections page; a quick check is that the figure differs from "home". The case must never start the connect flow or fake tunnel. A full run should show the new row between home and the connected cases with sensible ratios. If the button index is wrong, the landing row will look identical to home, which is the first thing to check.